The runtime-effect tests leave two gaps. A shader made through a runtime shader builder is never checked against a local matrix, although the direct make-shader path is. The single-input runtime shader image filter is only ever built with no input, so nothing checks that it keeps its own reference to an input it is given. I want the tests to cover both: builder shaders must honour the local matrix like the direct path, and the filter must hold its input after the host lets go.

In ChildrenUniformsAndLocalMatrix, the ramp effect already proves that passing the doubled matrix to org_brondel_skia_RuntimeEffect__1nMakeShader stretches the ramp, so x = 40.5 reads 20.25 and red comes out near 51. The builder path goes through different native code and could drop or misread the matrix without any test noticing. The cheapest check reuses the same effect and matrix: wrap ramp in a Builder, take its shader with the doubled matrix, and expect the same red within 1. Matching the existing number means both paths are held to one expectation, so no second reference value is needed.

In KeepsItsOwnCopyOfTheBuilder, org_brondel_skia_ImageFilter__1nMakeRuntimeShader is called with a null input, so the test only counts the reference taken by the FromArray variant and expects 2. I want the single-input maker to get the same offset input. That means creating the input before the filter rather than after it, passing input.get(), and raising the expected count to 3: the host's handle plus one held by each filter. This fits the broader test being added elsewhere, which checks that every maker taking inputs adds its own references.

The rest of the test should stay as it is. The tint changes to blue after both filters are made, and filter must still draw 0xFF00FF00 at (20, 20) once the builder is gone, which confirms the filter copied the builder. An offset of 0, 0 is chosen so that passing an input should not shift the sampled pixel. Whether the input changes the rendered colour at all depends on how the shader reads its child, so I'll confirm it still draws green.